The AVI recording code (the recorder class, the options struct, DefaultAVIOptions, SetIndeoQuickCompress, NextVideoFileName, the kAviOk status and related pieces) still sits in the global namespace. Most of the rest of the library already lives in orka. This makes the video side inconsistent with its neighbours and risks name clashes. The recording class also keeps a T-prefixed name that the other orka types are dropping. The video pieces should move into the orka namespace, with the recorder renamed to match. The application's start, stop and tick recording paths and the tests should be updated so recording behaves exactly as before.

In this file, StartVideo, StopVideo and VideoTick reach the AVI layer through unqualified global names. StartVideo calls DefaultAVIOptions on VideoOptions, saves the codec setting from SetIndeoQuickCompress(1), creates a TVideoRecorder and compares the result of Start against kAviOk. StopVideo restores SavedQuickCompress, but only when VideoCompressor exists. VideoTick compares the result of AddFrame against kAviOk. Once the AVI header moves these symbols into orka, every one of those references stops compiling. The recorder type is also becoming orka::VideoRecorder.

I will qualify each use explicitly with orka:: rather than add a using-directive at the top of the file. Explicit qualification matches how this code already writes orka::DisplaySize, and how the live-view code names orka::FrameDecoder and orka::MotionDetector. A using-directive would hide which layer each name comes from and would reintroduce the clash risk the move is meant to remove. The logic must stay as it is. That covers the frame-rate choice of 10 or 5, the check that recordingFrom is not beyond now, the stop once VideoDuration seconds have passed, and restoring the codec setting only when a recording existed.

Other places need the same edits. The state struct declares std::unique_ptr<TVideoRecorder> and TAVIOptions, and those become orka::VideoRecorder and orka::TAVIOptions. The AVI tests call NextVideoFileName, TAVICompressor, DefaultAVIOptions and kAviOk without qualification, and the comment there names TVideoRecorder. I will also need to check any other callers of these symbols. Existing tests should pass unchanged apart from the qualification: file naming, header offsets, frame counts and rollover. That is what shows the rename changed only names and not behaviour.